Window analysis only accepts 8- and 16-bit PCM. WAV files written by other tools often hold 24- or 32-bit PCM or 32- or 64-bit float samples, and these are refused outright. They should open and be analysed just like the 8- and 16-bit files do today.

Today ReadableFormat accepts a format only when wBitsPerSample is 8 or 16 and nBlockAlign equals channels times bits/8. AnalyzeWindow passes format.wBitsPerSample to TransformWindow, which hands it to FillWindowedInput, and that function decodes only those two widths. Allowing more widths in the check alone is not enough. A 32-bit integer sample and a 32-bit float sample have the same width and differ only in the format tag, so the bit count by itself cannot say how to read a sample.

Both the check and the transform should instead take the SampleCoding produced by CodingOf(format). The coding decides Readable(), and its Bytes() gives the sample size, so ReadableFormat and the sample fill work from the same rules. The 8- and 16-bit paths must keep decoding exactly as they do now. PeakThresholdFor now takes the coding rather than a bit count. Tests should cover every coding with one and two channels: a byte-exact round trip, and an analysis run on each coding. Extensible fmt chunks whose SubFormat names PCM or float should also be covered.